When a backup run ends, its progress and cancel links between the tool, the backup thread and the progress dialog stay in place. Late progress updates can still be queued to the dialog after the run, and the dialog's cancel can still reach the tool. Each run's wiring should end with that run.

Right now `IOSMobileBackupThread::run()` connects the tool's `update` signal to `backupUpdate`, and the form's `userCacel()` to the tool's `cancel()`. Both use string-based `connect` with `Qt::UniqueConnection` and are never disconnected. `UniqueConnection` only stops duplicates. The links outlive the run, and because `update` uses the default connection type, progress may be queued across threads. Those queued calls can then arrive at the dialog after the backup has finished and the form has moved on.

My fix is to tie both connections to the block with a scoped holder that disconnects when the run leaves. I make the progress link `Qt::DirectConnection`, so `backupUpdate` runs while the tool emits and nothing is left in an event queue afterwards. That relies on the tool emitting from this thread during the run, which it probably does, but I still need to check that `backupUpdate` is fine being called there. The early cancel check and any exception path also leave the block, so both links are dropped on those paths too. I switch progress to the pointer-to-member form for type checking. A test should pin down two things: after the run returns, a further `update` from the tool reaches neither `backupUpdate` nor the dialog, and a cancel from the form no longer reaches the tool.